The lmq-pinout-export command-line tool has no way to report its version, and its help text reads differently from the project's other command-line tools. The usage line is lower-case, nothing explains what the tool is for, and -h/--help is not listed among the options. Usage errors are also reported in a local way rather than like the other tools. The tool should answer --version, describe itself and its options in the same layout as the rest of the suite, and report usage mistakes the same way, so the tools feel like one family.

Today parseArgs knows -h/--help, --strict, --lang and the output options. Anything else that starts with a dash, other than a lone dash, is rejected as an "unknown option". When parsing fails, main prints the reason through err, dumps kUsage to stderr and returns 2. kUsage starts with a lower-case "usage:" line, jumps straight into the options, leaves out the help option, and ends with two lower-case sentences. Other tools in the suite, such as the simulators and the demo boards launcher, are moving to a shared layout: a capitalised "Usage:" line, a short description, an "Options:" block that ends with -h/--help and --version, and common helpers in version/cli_info.h. This tool should follow the same layout.

I'll add a version flag to Options and match "--version" in parseArgs before the catch-all dash check, so it isn't rejected as unknown. The "no configuration file" check has to let --version through, just as it already lets --help through. In main, help still goes to stdout and returns 0, and help is checked first, so if both flags are given the help text wins. Version comes next and delegates to CliInfo::printVersion, which keeps the version output identical across tools. For parse failures I'll call CliInfo::usageError with the tool name and the reason instead of err plus fputs. I haven't checked what usageError prints or returns. I expect it keeps exit status 2 so the documented "2 usage" still holds, but I need to look at the helper before relying on that. The demo boards launcher also moves from a bare return of 2 to this helper, so using it here keeps things consistent.

I'll rewrite kUsage with a description that says what the tool does: it writes the pinout tab's overlay, PDF and picture for a configuration file saved from the tab's File menu, without opening a window. I'll also fix "--lang" to show its argument and its allowed values, en or cn. Unlike the simulators, this text has no default directory, so nothing here needs perUserPath. The option meanings, the rule that outputs are written together, and the exit codes stay the same. Only the wording and capitalisation change.

Tests should check several cases. "--version" alone exits through printVersion without complaining about a missing configuration file. "-h" still prints to stdout with status 0. An unknown option or a missing config still fails with the usage status. "--version" combined with a config path does not run the export.